The scripted dialogs test double cannot answer a print-setup request, so GUI tests cannot drive the print flow. Tests need it to record that a print dialog appeared, and to either cancel or send the job to a chosen PDF file, all without blocking on a real dialog.

ScriptedDialogs records every dialog it is asked to show as a Shown entry with a kind such as "message", "question", "input", "open" or "save". It answers each one from a queue of scripted answers. saveFile, for example, pushes its entry and returns textAnswer(). The Dialogs interface now has a printer-selection hook, choosePrinter(QPrinter&), which probably backs a new print action. The double has to override it, or tests cannot build or script printing.

I'm following the existing pattern. I record a "print" entry that carries printer.docName() as its text and "Stampa" as its title, then take a text answer. A missing text answer means the user cancelled, so I return false. Otherwise I set up the printer for PDF output to that file on A4 and return true. That keeps tests headless and lets them check the output file. I also update the kind comment in the header. A test should pin down the recorded entry, that a non-text answer returns false, and that a text answer writes a PDF at that path.